CButton and CCheckBox each carry their own copy of the same press handling: activate-key and left-mouse press/release, capture, focus, and double-click treated as press. They also duplicate the cached face bitmap. Behaviour must stay the same, but a fix or tweak currently has to be made twice. Consolidate it so each control only says what it does when activated and what face colour it shows.

Right now both controls derive from CControl and repeat the same code. OnKeyDown and OnKeyUp react to KEY_ACTIVATE. OnMouseDown captures the mouse, takes focus and sets pressed. OnMouseUp releases only if m_pressed is set, and it fires the action only when the point lies inside m_width and m_height. OnDoubleClick forwards to OnMouseDown. Each control also keeps m_faceValid and m_face, rebuilt with BuildFace in Paint and dropped in DropCaches and OnResize. The only differences are the action (the button notifies, the box toggles) and the colour the face is built with. I'm moving all of this into a CFaceControl base in CtlFace, where BuildFace already lives. The base gets two virtual hooks, Activate and FaceColour, plus FaceChanged and PaintFace.

A template or free helper functions would still leave each class holding the state, so a base class is the cleaner fit. CCheckBox::Toggle becomes Activate. Wherever a box marks its face stale, including a sibling unchecked in UncheckGroupSiblings and in Refresh, it calls FaceChanged instead. IsPressed has to remain reachable through the base, and other callers still need checking. Tests should cover these cases. Releasing outside the control does not activate. A mouse-up with no press first is ignored. A radio box that is already checked still notifies but stays checked. A resize rebuilds the face.